When a mailbox check fails, the Summary row says "Timed Out" even when the server plainly refused the connection or rejected the login, so the user is sent looking for a network problem that is not there. A refused login is also tried again on every scheduled pass with the same password, and nobody is told. The row should name a refused login or a refused connection as such, say in its tip who refused and why, and show the failure on the status bar. The user should be told once about a refused login, and scheduled passes should stop logging in until the password or server changes. Check Now, the Summary list's Check Mail, a double click on the row, and the server mail commands should still try.

Right now `FailureCaption` takes one bool: a failed OAuth2 sign-in gets the sign-in caption, and every other failure gets `monitortext::TimedOut`. `MarkFailure` writes that caption into the From cell and logs it, and `RowTip` works it out again from `SignInNeeded`. The real cause only reaches the tip text, the tray tip and the log. So a refused connection and a rejected password look just like a stall. Nothing remembers a refused login either, so each pass of the schedule sends the same rejected credentials again.

I don't want to add more bools to `FailureCaption`. The caption belongs to the failure itself, so `TMailboxFailure` gets a `Caption` that defaults to Timed Out. A `CaptionOf(TPop3Failure)` maps LoginRefused and ConnectionRefused to their own strings and leaves everything else as Timed Out. `SessionFailure` fills in the caption. For a refused connection it rewrites the text to name the host. For a refused login it uses the component's last error text when there is a component, so the tip shows the server's own reply. The OAuth2 branch in `TakeAccessToken` sets the sign-in caption directly. `MarkFailure`, `RowTip` and the log line then all read `failure.Caption`, and `MarkFailure` also puts the caption and user ID on the status bar.

The painting of the row moves into its own `ShowFailure`. The reason is that a skipped login has to repaint the row from the stored failure, and it must do this without logging again, notifying again or changing the status bar.

For the memory of refusals, I key on the mailbox caption and store the server and password that were refused. `NoteLoginOutcome` runs after the connect attempt in both `ConnectMailbox` and `ConnectForCommand`. A success clears the entry. Any failure other than LoginRefused returns early and leaves the entry alone, because a time-out says nothing about the password. A LoginRefused raises `OnLoginRefused` only when the entry is new or its server or password differs from before. That way the user hears about it once per password and server.

`LoginStillRefused` is checked only in `ConnectMailbox`, after `PrepareSession`, so that the session's host and password are the current ones. It is deliberately not checked in `ConnectForCommand`, which means the server mail commands still log in. A user-requested check has to get through as well. `CheckMailFrom` therefore sets `UserAskedPass` for CheckNow and SummaryMenu through a small guard that restores the earlier value on the way out, including when an exception is thrown. The frame's double click on a refused row goes through `CheckMailFrom` with SummaryMenu. When the login is skipped, the row is repainted from `Failures` if both the row and the entry exist. The caption then survives a pass that would otherwise have left the row stale.

The header needs the new strings, the `Caption` field, the `RefusedLogins` map, the callback, a `LoginRefused` query for the frame, the `UserAskedPass` flag and the declarations for the new methods. Existing tests that expected "Timed Out" for a refused connection now expect "Connection Refused". The tip is expected to read "Connection Refused: 127.0.0.1:1 refused the connection". The STLS test's connection count and log lines probably move too, and I still need to check that against the TLS handling. New tests should cover four cases: a refused login is not retried on a scheduled pass, it is retried on Check Now, the callback fires once for a given password, and it fires again after the password changes.